When a Granny mesh's vertex layout matches no known format, GetVertexFormat only reports "CObjectGrannyFile::GetVertexFormat Invalid VertexFormat". Someone who exports a model without normals or without a first UV set gets no hint about which mesh failed or what it lacks, so they have to dig through the file by hand. The report should name the mesh and the member that every format needs but the mesh lacks, together with the source attribute it comes from (for example NORMAL or TEXCOORD_0). That way the content can be fixed at the source.

Today GetVertexFormat goes through the members of the primary vertex data and works out position, normal, uv0, uv1 and the weight layout. It then looks for a matching row in kFormats. If no row matches, it raises one fixed assert text and returns GRANNY_VF_INVALID. The text is the same whether the mesh lacks a normal, lacks TEXCOORD_0, or carries weights without indices, so the person reading the log cannot tell these cases apart.

Position, normal and uv0 are the members every format needs, so I check them in that order and name the first one that is missing, e.g. "Normal (NORMAL)". I add it to the existing prefix together with the mesh's name, using an empty string if the mesh or its name is empty. The cases where all three members are present but the combination is still unsupported, such as weights without indices or a wide second UV, are not about a single missing member. Those keep the plain message, because naming a member there would point the reader the wrong way. I could have listed every member found and every format tried, but that is noisy. The one member that must always be there is what a content author needs to hear.

The existing test matched the assert text exactly through watch.Saw. With a suffix on the text, an exact match no longer fits, so the test should check that the prefix is contained and then look in the last assert for the expected fragment. I need to see whether CAssertWatch already offers a containment check and a way to get the last message, and add them if not. In the test I give the mesh the name "Body" and add two rows: one without T0 and one without N. Each should report the matching member, while the older invalid rows expect no fragment.